A task check in the pupil's program now has to be judged the way the lamp's own check is: from what the screen shows. That means the cursor must stand on the hidden line's maximum, and the answer must follow from the grating, the cursor's distance and the typed order. Until now an answer close to the line's wavelength, such as 589 for sodium, passed without any measurement at all. The result-file tests still rely on that. They need to show that a right check comes only after a real measurement, and that the distance and order behind it reach the saved result files.

The result tests drive a form straight into `check` with a bare answer. They never move the cursor or type k. In EveryCheckReachesTheClassFolderAndThisComputer the second check is "589" and it is expected to come back "Верно !". That works only because the old `judgeTaskAnswer` compared the answer with the lamp's wavelength. The sample header even says that 589 and 590 are both right. The task judge now takes `TaskReadouts` (grating, distance, order) and accepts only lambda computed from those read-outs and rounded. With no cursor placed and no order typed, 589 can no longer pass, so the tests must take a measurement first.

I'll add a small `measure()` helper to the fixture. It moves the session's cursor to 118, which puts it on the sodium line's first order at 2,95 cm, and types "1" into `Ed_k`. From those read-outs the right answer is 590, so the right check becomes "590". The wrong "5890" stays first and should still be judged "Неверно !". The helper is tied to `form`. ARestartGoesOnAfterTheChecksAlreadyThere checks on the second form, `again`, so there I'll do the same two steps on `again` directly rather than widen the helper. The restart test's earlier expectations stay as they are: two checks carried over, not yet solved.

The useful new thing to pin down is that the read-outs travel with the check. For the right check, the test should assert that the recorded `distance` is "2,95" and the `order` is 1, in both the class folder and the local copy. Otherwise a file could claim a right answer with no trace of the measurement that justified it. The hint text "натрий, 589 нм" still names the line, so that expectation doesn't change.

In CopiesThatWentSeparateWaysAreBothKeptAndFlagged, the sample helpers no longer offer a hint-less wrong check: the sample enum loses `NoHint`, because every wrong answer now gets a reason. I'll use `Sodium::OffTheLine` there instead. That test only needs one wrong check whose copies differ in time, so the exact slip doesn't matter. The other judging tests that use the samples are changing to the new kinds as well. I'll make sure the result files keep writing the distance and order fields for these assertions to read.